Decoding from a reader that cannot tell how many bytes are left can still hold far more memory than the message justifies. A typed list that claims millions of elements but has only a few bytes behind it gets a large zero-filled block, and a chain of nested lists each makes room for thousands of elements before any arrive. When such input ends early, the same end is reported once for every container it cuts short. Separately, alignment padding before a typed list is not counted when its size is checked. Memory should follow what actually arrives, the end should be reported once, and the size check should cover the padding.

For a reader whose `BytesRemaining` is unbounded, `DecodeBlock` hands off to `DecodeBlockAsItArrives`. That function checks `Remaining()` before each step, resizes the block by up to `kReadAheadBytes / sizeof(Element)` elements, and fills the new part with one `Bytes` call. The check comes before the read, so a single read that fails still leaves a block up to 64 KiB long. A uint8 list declaring 16 Mi elements with 8 bytes behind it ends up holding a full chunk. `DecodeList` does the same thing for unbounded frames: it reserves `min(count, kReserveAheadElements)`, which is 4096 `EncodableValue`s per level. Sixty-four nested lists that each declare 65535 elements reserve that at every level before a single element arrives.

I will stop making room ahead altogether. Smaller read-ahead constants would only shrink the problem. The real issue is that only a reader that has run out says so, and a long read that fails leaves nothing to tell how much of it arrived. So the block grows one element at a time. Each element's bytes come from `source.Byte()` into a local array, then the element is pushed and copied in. Before each element the loop asks `RanOut`, the same test lists already use. Lists on an unbounded frame reserve nothing and grow with `push_back`. The two constants then have no users and go from the header. The `BytesRemaining` comment needs rewording, because it still promises "at most 4,096 elements or 64 KiB ahead".

Reporting is the second problem. `RanOut` calls `ReportInvalidRead` every time it finds the end, so one truncated message with two open lists prints two lines. The frame needs to report only once per reader. Frames already chain through `outer_`, so each frame can find the first open frame on the same stream and keep an `end_reported_` flag there. A `ReportEndOnce` method returns true only the first time it is asked. `RanOut` then takes a mutable frame. `DecodeBlockAsItArrives` has no frame of its own, so `DecodeBlock` opens a `DecodeFrame` with `kUnknownRemaining` around it. Because that frame is nested in the same chain, its report is shared with the lists around it.

Padding is the third problem. `TakeBlock` in both `StreamSource` and `BufferSource` calls `Align` after `DecodeSize` and after `AvailableTo` has already been compared with the count. A block can pass the check and still run short once the padding is taken, and then its bytes are left for the next element to claim. I will move the `Align` call into `DecodeBlock`, between reading the count and computing `available`, and take it out of both `TakeBlock` versions and the streaming path. Then a block that passes the check can always be read. The `StreamSource` comment about a read that "may fail and leave it zero" should change to match.

One case changes behaviour. In "padding runs past the end", padding leaves 3 of the 8 bytes an int64 needs. It now decodes to an empty vector instead of `{0}`, and still reports one invalid read. Separately, `ByteBufferStreamReader::ReadBytes` should check against its own position and size, not the virtual `BytesRemaining`, so a derived class cannot change what a real buffer allows.

The tests should pin down several things. The growth test's peak heap should drop to slack alone. The truncated nested-list case should report one line instead of two. A new test should cover both heavy inputs: the 16 Mi uint8 list with 8 bytes present, and the 64-deep chain of 65535-element lists. Its heap bound should be proportional to message bytes plus slack, with at most two diagnostic lines. Another test should check that padding counts toward the size check: an int64 list of 2 at offset 4, where 4 of the 16 following bytes are padding, decodes to an empty vector and reports an invalid read first. The existing test with a block longer than one read must still round-trip, now read byte by byte.